The diary cannot be searched across days today. A user who wants to find a past entry has to open the pages one by one. We want a search over every diary page in the store, with the results listed beside the editor. The results must stay correct while pages are edited or deleted.

Right now DayStore only loads and saves a single day's files under m_directory with m_password, and it only answers per-month questions such as monthMarks. Nothing in it can look across all pages. A search across all pages needs an index, or at least a cache, built from every decrypted diary file. That index goes stale whenever savePage writes a page or removes it. So the store is the natural owner, because every save passes through it. I give DayStore a DiarySearch built in its constructor from the same directory and password. I hold it in a shared_ptr so that copies of the store share one search instead of each filling its own. The accessor is const and returns a reference, which lets the main window call search() on its const-used store. The other choice was to let the main window own the search and notify it after saves, but that would leak cache upkeep into the UI.

In savePage I tell the search to forget the page's file name, the day key plus the diary extension. I do this after replaceRecord runs and whatever its result, since a failed save may still have touched the file. Emptying a page removes the file, and that case goes through the same forget. The main window starts fillInBackground and wires up the result panel. Tests should check that a saved page's new text is found and its old text is not, that a deleted page drops out of the results, and that copies of a store see the same search.